When horizontal text is measured from what is already known, KnownFacts is asked for the character-facts table of the current font record each time. Every call finds the record's face again by comparing font keys, or by a map lookup when the last key differs. That cost is paid once per text, and there are many texts that keep the same font. Asking again for the same record should be cheap, and the tables it returns must stay correct.

Right now KnownFacts range-checks the record index and takes the record's FontKey. It compares that key with doc.last_info_key through SameKey, which takes a FontKeyView, so a view has to be built for each comparison. On a miss it searches font_infos and then calls FactsTableOf for the face. A record keeps its face from the moment it is registered until ReleaseFontRecords clears doc.fonts. So the table found for a record can be remembered. I will store the last record index and its table on TextDocument. A repeated request for that record then returns the stored table directly, after the bounds check. I will store only non-null tables, so a table that could not be built is asked for again next time instead of a null being cached. ReleaseFontRecords has to reset both fields to -1 and nullptr, otherwise a reused index would return a table belonging to a freed face.

Building a larger per-record cache would mean keeping another map in sync. A single slot covers the usual case, a long stretch of text in one font. For the key path I am adding a SameKey overload that compares two FontKeys in place, so no view is built on a miss. Tests should check three things: repeated calls for one record return the same pointer; switching between records still returns each record's own table; and after ReleaseFontRecords, plus registering a new record at the same index, the new face's table comes back rather than the stale one.